The terminal image tests carry their own private base64 decoder just to check the kitty graphics payload. Other tests probably need the same decoding too, and a hand-rolled copy hidden in one test file can drift from the decoder used elsewhere. The kitty PNG test should use the shared base64 helper from the common terminal test support, with no duplicate decoding logic.

At the moment this test file defines a local unbase64 function. It walks the text, stops at the first '=', looks each character up in the standard alphabet, and uses EXPECT_NE to flag unknown characters. It shifts six bits at a time and emits bytes once eight bits have built up. Only the kitty chunk test uses it, to turn the reassembled payload back into PNG bytes for libpng. I want this decoding to live in one place, so I'll include terminal_model.h and call fromBase64 from it instead. I expect that helper already exists or is being added there for the terminal model tests. I still need to confirm it is in the kelvane::testing namespace, or otherwise reachable from here, and that it returns a std::string.

One thing changes. The local version reported each bad character as a gtest failure. Whether fromBase64 does the same, or just skips or throws, still needs a look. It matters less here, because a corrupt payload would make png_image_begin_read_from_memory fail the ASSERT anyway. The test itself stays the same. It should still check that the chunks come out in order, that the last chunk clears the more flag, and that the decoded PNG has the screen's pixels.